Publishing a document to PDF draws every page and builds the whole file before it learns that the target cannot be replaced. That target might be read-only, a folder or pipe, a link to a read-only file, or in a folder that is missing or not writable. The user waits for nothing and gets the failure late. The target, with links followed, should be judged before any page is drawn. Whatever stands there must stay untouched, and the reason for the refusal must be reported.

Today `PublishDocumentToPdf` parses the page range and calls `render::RequireGuiApplication`. It then runs `RequireDrawable` over every selected page, and only after that rejects an empty path or a file held open by another program. All the other target problems surface only inside `detail::writeFileAtomically`, after the pages are rendered into the `QBuffer`. That function already follows links and calls `requireReplaceable`, but by then the drawing work is spent. I want a separate check that runs up front: `requireWritableTarget(path, iid)`. It resolves the link target and applies the same `requireReplaceable` test. It then stats the target's parent folder, using "." when the parent is empty, and requires it to be a directory it can write into and search. Errors go out through `fileError`, so the messages match the ones the write produces. I am keeping the check in `writeFileAtomically` as well, because the folder or file can change between the early check and the write.

The held-open and empty-path test moves up beside the new check, ahead of `RequireGuiApplication`. I compute the native UTF-8 path once and reuse it for the write. I also change the write to take a `string_view`, so the PDF bytes are not copied into a `std::string`. A dangling link should still publish, because following it names a file that can be created. A test should cover a table of targets: a read-only file, a pipe, a folder with contents, a link to a read-only file, a dangling link, a stale set-aside name that is a link to a user's file, and a full disk. It should assert each reason text, that refused targets stay as they were, and that nothing beside the PDF is touched.